The test harness that runs the program as a child process has two gaps. First, when the program ends by a signal, `finish` returns -1 and the test cannot tell which signal it was. The stop-signal tests now expect the program to end by Ctrl+C's SIGINT or by SIGTERM, not with status 0, so that a shell loop around it stops. Second, a test cannot choose the program's working directory, so behaviour that depends on relative paths or the current directory cannot be exercised. Both are wanted in the harness.

Today `ProgramProcess::finish` waits for the child, kills it once the limit passes, and returns `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise it returns -1. That -1 covers two cases: the test's own kill after a time-out, and a signal the program ended by. The stop-signal tests are moving from "ends normally, 0" to "ends by the signal", so they need to assert which signal it was. I keep the -1 return so existing callers don't change. I add a `signal_` member that is set only when the process was not timed out and `WIFSIGNALED` holds, and expose it as `endedBySignal()`, with 0 meaning none. Leaving it 0 after a time-out matters: our SIGKILL must not look like the program's own ending. A separate accessor beside `timedOut()` also fits the existing style better than changing the return encoding to something like 128+signal.

For the working directory, `ProgramLaunch` gets a `directory` string, where empty means the test's own directory. The child is started with posix_spawnp and a file-actions object that already carries the dup2s. The cleanest way is to add a chdir action there with `posix_spawn_file_actions_addchdir_np`, only when the string is non-empty. That keeps launching free of a fork-and-exec path. The function is a glibc extension, so the tests probably need a recent enough libc; that still needs a check. I also have to watch that a relative `program` path is not resolved after the chdir in a way that breaks. The default binary path deserves a look too.

The tests should pin down that after `sendSignal(SIGINT)` or `sendSignal(SIGTERM)`, `finish()` returns -1 and `endedBySignal()` equals that signal. A timed-out run should report 0.